The CLI's info command reads its colour arguments with a parser of its own, while the new-entry window's colour fields are meant to accept the same typed forms and to say what the text was read as. Both places should read colour text the same way, so that what works in one works in the other.

Right now runInfo reads every argument through readColourArgument from cli/colour_argument.h. It gets back either a colour::GivenColour or a QString refusal, prints the refusal and returns kWrongUsage before anything is printed. The GUI is getting colour-field notes (kColour1Note through kColour3Note) and Change events on each edit, so it needs the same reading on every keystroke. Keeping a separate CLI-only reader would let the two drift apart. I want one reader that both use, exchange::readTypedColour, with the same variant result, so the call site only swaps names and the refuse-before-printing behaviour stays as it is.

The colour_argument include goes. Whether the old file is still used anywhere, or is deleted or folded in, still needs checking. The CLI tests should pin down that each accepted form still parses as before, that a bad argument still gives the same refusal text, and that in a multi-colour call a bad argument still leaves no partial report.